The open-folder dialog keeps a list of recently used folders, and the tests only check that this list is cut down to the newest ten when the dialog closes with OK. Nothing checks what happens when the dialog closes with Cancel. A user who browses to a new folder and then cancels should still find the list saved with that folder first and no more than ten entries. I want the Cancel path tested alongside OK, so that trimming and ordering of the recent folders cannot regress on either way out of the dialog.

Right now the test stores eleven folders under LastDirs for DlgOpenDir, opens the dialog, browses to d0, waits for OK to be enabled, records GetLastDirs and clicks OK. Since d0 is already at the front of the stored list, the list it sees is exactly those eleven, and the stored result is the first ten. That shows trimming on OK. It says nothing about Cancel, and because the browsed folder was already first it also does not show a new folder moving to the front.

I want a second case that browses to a folder the dialog has never seen, d11, and then presses Cancel. The expected list then has twelve entries: d11 followed by the original eleven. What gets saved should be the first ten of that list. This one case pins down three things: the browsed folder goes first, Cancel still saves the folders, and the saved list is cut to ten. I still need to check in the dialog code whether Cancel already saves the folder list or only the layout. If it doesn't, the dialog needs a fix as well, not just the test.

I could write a second TEST_F, but the setup is the same: twelve folders on disk, each with an IM0001 file of a test series, and the same run-and-click steps. So I'll turn the existing test into a loop over a small table of cases. Each case gives a name, the button id, the index of the folder to browse to, and the expected list. SCOPED_TRACE labels any failure with the case name, which matches the table style used elsewhere in the tests. I create all twelve folders up front and store only the first eleven, so d11 is on disk but not in the list.

Two details matter for the loop. First, each case must write the eleven folders back to LastDirs before it builds its dialog; otherwise the OK case's saved ten would become the Cancel case's starting point and change what Cancel sees. Second, Cancel also waits for OK to become enabled before clicking, so the browse has finished and the folder has been taken in before the dialog closes. The test should compare the list captured inside the run with each case's whole list, and the value Stored reads back under Kind::DIR with the first ten of that list. I'll also rename the test and add a short comment saying that however the dialog ends, it saves the newest ten folders.